The flavour stage can't be used or tested on its own. Its constructor takes a host-facing choice parameter, which must outlive it, and reads the flavour from that parameter on every block. A jump of the fizz knob is only applied once per host block, so the glide sounds different depending on the host's buffer size. It's also impossible to clear the stage's filters, compressors and delay lines without re-preparing, to set the fizz instantly, or to make Grape's randomness repeatable for tests. I want the stage standalone, resettable and deterministic, with a fizz glide that doesn't depend on the block size.

Right now FlavorProcessor keeps a pointer to a juce::AudioParameterChoice handed in through the constructor, and process switches on flavorParam->getIndex(). Anyone who wants the stage, including the test rig, has to build a full choice parameter with the five names just to pick a flavour. I'll replace that with a plain constructor and an int flavorIndex set through setFlavor, with getFlavor beside it. Any index outside 0..4 already falls through the switch and leaves the audio as it is, and I'll document that. EffectsChain currently builds the stage from its parameter tree, so that wiring has to change so the chain pushes the index in itself. The rig's select then just calls setFlavor.

The glide problem comes from takeBlockFizz being called once per flavour call. Each flavour derives its settings from a single fizz value for the whole block, so a large host block turns a 20 ms glide into a few steps. I'll add a runFlavor helper holding the switch. process will walk the block in sub-blocks of glideStep samples (32) for as long as smoothedFizz is still smoothing, then hand the remainder to runFlavor in one piece. That bounds how coarse the glide can get without paying the per-32-sample cost once fizz is steady. The edge cases are a smoothing run that ends mid-block, a block shorter than 32 samples, and an empty block, where both the loop and the remainder call simply skip.

reset() should clear the saturation oversampler, both compressors, every SVF and IIR, and the chorus and vibrato buffers, all without allocating. It leaves smoothedFizz and the carbonated and quality settings alone. setCurrentFizz lets a host restore state without a glide. setRandomSeed overrides the seed the constructor draws from the system, which makes Grape's crackle and hiss reproducible. isCarbonated and isHighQuality give read-back for state and tests.

Tests should check a few things. Rendering with a large block and with small blocks during a fizz jump should give matching output, or nearly so. After reset, silence in should produce silence out. Two processors seeded alike should render Grape identically. The rig's select should keep working with no parameter object.